A peer's game message is judged by a set of network-only checks: whose turn it is, which bid a seat may make, what a discard or whist may claim, which card may be played. These duplicate the deal's own rules for which step is due from whom, so the two can drift apart and leave the copies at a table out of step. Peer messages should be accepted or refused by the same rule that governs local steps. Separately, a partly received message counts as a possible game message whenever it matches a command prefix, even if the fields received so far could never be valid.

Today `CheckMessage` does two jobs. First it checks the sender: a network game, not our own echo, the right connection, host-only steps only from the host. Then it checks the deal, through `CheckBid`, `CheckDiscard`, `CheckWhist`, `CheckCard` and the inline phase tests for talon, start of play, collect and total. Those deal checks use their own helpers, `SeatSender`, `ComputerSeat` and `LoneWhister`. They repeat what the deal steps already know about phases, declarers and seat ownership. Any change to the rules of a step then has to be made in two places, and a disagreement between them leaves the copies apart. I want this file to keep only the first job and hand the second to the deal's rule for refusing a step, the same one a local step goes through.

`CheckMessage` therefore shrinks to `CheckGameSender` plus the seat-digit test for bids and whists. That digit belongs to the wire format, not to the deal, so it stays here. `StepOfMessage` then turns the message into a `TDealStep`, and `StepRefusal` with a `TSeatActor{TActor::Peer, m.Sender}` decides whether it is due. `CheckStep` joins these so that `CheckGameMessage` and `ApplyGameMessage` share one path. The step that is checked is the step that is taken, handed to `TakeDealStep` with the same actor. The old `g.GameOn` test also leaves this file. The step rule probably has to refuse any step when no deal is on, and the tests now set `GameOn` before driving steps, which fits. The host-only test in `CheckGameSender` changes from a direct comparison of the sender with 1 to `ActsForHost`, so host identity is decided in one place.

A bid needs care. The message carries only yes or no, the contract and the next phase, never the code. `OfferedBid` still works out which code on this copy leads to that contract and phase. Today it returns an optional, and a missing code is refused right here. Now the step must always be built, so I return a sentinel, `NoCodeComesToIt` (one past `BidHighest`), and rely on the step rule to refuse it. That needs a look in the rule. The skip-open flag no longer rides along in the step, so the rule or the apply must work it out again the same way. `IsComputerSeat` replaces the local `ComputerSeat` comparison. The includes for bidding, talon, start play and trick play should then go from this file.

The second problem is in `MayBeginGameMessage`. A fragment that matches a command prefix is treated as the start of a message even when its digits are already impossible, so the receiver keeps waiting on garbage. I keep the prefix test. Then, for text shorter than `GameMessageLength`, I append the tail of each message in a fixed list and ask `ParseGameMessage` whether the result is valid. For that to be exact, the list must cover every shape a cut can leave. That means each two-digit field with each first digit it may take (bid phases 1 and `PhaseReady`, card entries 1 and 10), both whist-play values, a discard whose second card differs from any first card, and the fill strings. Full-length text is left to the parser itself, so the shortcut returns the prefix result.

The risk with the list is a valid prefix that no listed message completes, which would wrongly reject good input mid-stream. The list is built once, in a static.

Tests should cover several things. A peer bid that no offered code reaches must be refused. Host-only steps from a non-host must be refused. The turn refusals formerly made here must still happen through the shared rule. For framing, every prefix of each valid message must be accepted, and fragments with an impossible digit must be rejected.